When the parameter name in `fail_argument_type` cannot be converted to UTF-8, `PyUnicode_AsUTF8` returns null. That null then goes straight into a `%s` format. The error also gets lost or overwritten. Argument type errors should raise cleanly, and conversion failures should propagate as real Python errors rather than crash or mislead.

Right now `fail_argument_type` passes `PyUnicode_AsUTF8(name)` directly into `PyErr_Format`. If the conversion fails, for example because the name contains lone surrogates, it returns null with an exception already set. `PyErr_Format` then replaces that exception with a TypeError built from a null `%.200s` argument. I want to take the name into a local first. If it is null, I return false immediately so the conversion error stays raised, and the caller sees a failure just as it would from the normal path. This function is already cold and returns bool, so an early return fits better here than the throwing helper used in the C++ builder code. The later `add_note` step, which only runs when `PyObject_TypeCheck(given, expected)` passes, stays unchanged.

Nearby code has the same issue. `ClassBuilder::storage_name` builds a string_view from an unchecked `PyUnicode_AsUTF8`, which needs a checked wrapper. `PyDict_GetItemWithError` in `build` also needs its error case told apart from a plain missing key. A test should pass a non-UTF-8-encodable parameter name and check that the UnicodeEncodeError surfaces.